The bridge gives no way to tell from outside why it stopped. It ends the same way whether the stdin reader thread never started, lines never reached the desktop application, reading standard input failed or writing output failed. Callers and scripts need a distinct exit result for each of these so that they can react to the failure instead of assuming success.

Today Console keeps only a std::exception_ptr that the reader fills when an exception ends its loop. inputEnded rethrows it on the main thread. Otherwise the bridge finishes as if all went well. waitForSent's result is ignored. A read error on standard input is not recorded. If m_readerThread fails to start, nothing notices, and the bridge would wait forever for input or its end. I'll replace the pointer with a small outcome struct that CalyxenWorker fills: the exception plus a readFailed flag. I'll also add m_readerStarted, set after start from isRunning() or isFinished(), and m_linesDelivered, taken from waitForSent. Console gets an ExitStatus enum and exitStatus(), checked in a fixed order of precedence. OutputFailed comes last and probably relies on StandardOutput::failed().

Edge cases need care. A reader that has already finished did start. If lines weren't delivered, the answer grace period should be skipped. Because the main thread can be blocked in a send, the link must hear noMoreLines through a direct connection on the reader thread. The worker tests and the fuzz harness need to switch to ReaderOutcome. Tests should pin down each status and the byte order mark handling on lines after the first.